Saving a skin in the designer takes noticeably longer than it should. Part of the cost comes from the status bar. Each time a panel is updated during a save, an owner-drawn panel repaints immediately. The bar should keep showing the right text and pictures, but the save should not pay for painting on every single update.

StatusBar::Apply sends SB_SETTEXTA for a panel, adding SBT_OWNERDRAW when the panel has a picture. With an owner-drawn panel, that message appears to repaint the panel straight away, so every status update during a save probably pays for a full draw. A save touches the bar often enough that this cost shows up. Apply returns early in some places, so I want painting suspended around the whole body. I turn off WM_SETREDRAW at the start and use a small scope guard that turns it back on and calls InvalidateRect on the way out. The bar then paints once, with the window's next paint, instead of inside every change.

I only do this when IsWindowVisible is true. WM_SETREDRAW TRUE can make a hidden control visible, and a hidden bar doesn't need invalidating anyway. The guard holds a null HWND in that case and does nothing. A test should check that panel text and pictures still end up on the bar after Apply. Timing should be compared against the raw profile writes in the benchmark.